The allocator wrappers (SM_alloc, SM_calloc, SM_realloc) always pass requests straight to the system allocator, so tests cannot make an allocation fail on purpose. The out-of-memory handling in calling code therefore goes unexercised. Tests need a way to make a chosen allocation fail, counted from now, and to turn that off again.

Right now SM_alloc and SM_calloc forward to malloc and calloc and bump live_blocks through counted, and SM_realloc hands a null block to SM_alloc and otherwise calls realloc. Nothing here can return nullptr unless the system itself runs out. To make failure paths testable I add an atomic countdown, allocations_left. A negative value means off, which is the default. A positive value is decremented on each request. When it reaches zero, requests fail. I put the check behind a single predicate that all three entry points call before touching the system allocator. The decrement uses a compare_exchange loop, so concurrent callers neither go below zero nor skip the failing slot. Once the count is zero it stays zero, so every later request fails until a test resets the switch. The setter returns the previous value so callers can restore it.

Edge cases: SM_realloc with a null block defers to SM_alloc, so the check runs only once for that path. A failed realloc returns nullptr and leaves the original block alone, matching realloc semantics. Tests should pin down three things: with the switch off, nothing fails; setting it to n lets exactly n allocations succeed before the next one fails; live_blocks is not incremented for injected failures.